The Qt front end still uses Delphi-style class names with a "T" prefix and abbreviations such as TLogoPreview, TImportDlg, TBandDlg, TBandEditor and TMainForm, and its header names follow the same style (import_dlg, main_form and so on). This looks out of place in a C++/Qt codebase and makes code harder to read and search. The classes and their headers should get plain, spelled-out names, with behaviour left unchanged.

In this file LogoPreview is still called TLogoPreview, a QLabel subclass. Its constructor fixes the size to kShownSize, sets a box frame, and creates a 50 ms QTimer named "PreviewAnimation" whose timeout is connected to tick. setLogo copies the palette range of the logo into m_table. tick advances the cycling through quv::TestAnimationTick, and present scales m_frame into the pixmap. The only thing wrong is the name. I am renaming the class, so every qualified definition and the member-function pointer in the connect call have to change. The method bodies stay exactly the same. The object name string is a runtime identifier and not a class name, so I leave it alone. The same goes for "ImportDlg" and "BandDlg" in the dialogs, because tests or styles may look them up.

The header declaration has to change at the same time, and so does every user of the class. The import dialog and the band dialog create a LogoPreview and forward-declare it. Since those files are being renamed to import_dialog and band_dialog in the same pass, along with BandEditor and MainWindow, their includes must follow. The build files probably list the old file names and need a look too. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is worth doing. Nothing behavioural changes, so the existing tests should pass once their type names are updated. A test that creates a LogoPreview and checks its fixed size and the "PreviewAnimation" timer would confirm that the rename left its behaviour as it was.